Busy messages such as "Saving Data..." or "Opening appropriate files, please wait..." never appear on the terminal. The program draws them and goes straight on working, with no key wait in between to put the image on screen. Users should see these messages while the work runs, and the headless test platform should record each one so that tests can confirm it reached the screen.

In the headless platform, the only sign that the terminal would have shown the screen is the `presents` counter, which `keyReady` bumps. There is no record of what was on screen, so a test cannot tell whether a transient message box was ever visible. The terminal shows the image on a key poll or wait, a delay or a sound. The platform interface is gaining a `showScreen` for the message box to call, so the headless side needs one that models the same moments. I will move the `++presents` into `showScreen` and call it from `keyReady`, `tone` and `delay`.

`showScreen` will also push a copy of `video_.cells` onto `shownScreens`, but only when the copy differs from the last one pushed. That way each image is stored once while it stands, and repeated polls on an unchanged screen do not flood the list. A test should run an entry save and check that every busy message appears on row 13 in some recorded image.